The order detail screen and the stock list each carry their own copy of the mail-button routine: grey the button, read the mail route, show a database error, send, re-enable. The copies have already drifted apart. The screens should share one routine, so that every mail button behaves the same way.

Today `TfrmProductOrderDetail::mailReport` first runs `processEvents`, greys the button only when `m_web` is set, and then reads `reports::mailRoute` with a limit of 60. On a `DbError` it shows the error, re-enables the button and returns. Otherwise it calls `actions->mail` and re-enables the button. The stock list does the same with 120, but it always greys the button first and pumps events after that. I am moving this sequence into one method on `ReportActions`. It takes the button, a flag for whether to grey it from the start, the kind, the mail, and the route reading as a callable, so each screen keeps its own limit and mail text. Greying stays tied to `m_web` on the order detail, because the desktop mail client returns at once. The stock list passes true. On the order detail, greying now comes before the event pump.

The helper needs `QAbstractButton` declared in the header and included in the source. It reports errors against `m_owner` and returns whether the mail went out, though these screens probably ignore that result. A test should check three things. First, a `DbError` thrown by the route shows the error, sends nothing and re-enables the button. Second, the button is greyed before the route is read only when the flag is set. Third, the button is enabled again after a successful send.